The factory functions that build each filter's settings table sit under the name `Field`. That word already means a dialog item in these same tables, as in the depth and tolerance field ids passed to `ShownBy`. It also sits close to the `SettingsField` type the tables hold. Each table entry should instead read plainly as a row of the table, so the tables read clearly to anyone editing them.

Today the settings header defines `namespace Field` holding `Make`, `Identity`, `Number`, `Depth16`, `Flag`, `FlagCharacter`, `Colour` and `PathText`. Each returns a `SettingsField`, and callers chain `Scripted`, `InPrefs`, `ShownBy` and `RunAtMost` onto it. Every filter's constexpr `kFields` array is written as `Field::Kind(...)` entries. In this file, for example, the depth entry calls `ShownBy(kSarvelDepthFieldId, ...)`, so "Field" names both the table entry and the dialog control in one expression. I want the builders under a name that says what they make, a row of the table, so I am renaming the namespace to `row`. I also update the header comment that says how rows are built.

I could keep `Field` as a namespace alias next to the new name, but then two spellings would live on in the tables, so I rename outright. That means every table that uses the builders changes too. Here that is this Sarvel table and the Torvin table, and probably other filters' tables, which I still need to search for. Only the qualifier changes: offsets, defaults, ranks, prefs lines and dialog bounds stay as they are. So the build is the real check, since any missed `Field::` use fails to compile. Existing settings and preferences round-trip tests should pass without edits.